When a refresh run has a closing pass, the lines describing what that pass did go into neither the "rezultati" summary file nor the log entry. Both records should carry those lines right after the summary, so the file and the log show the whole run.

Right now StagedRefresh::writeSummaryFile writes the memo lines plus the single `summary` string, and logSummary sends one line to appendLogLines: today's date from formats::logDate, then `head`, then `summary`. Neither has anywhere to put lines produced afterwards. The group refresh probably needs this, since its closing pass has results of its own. I'll give both functions an optional QStringList `after` that defaults to empty in the header, so existing callers compile and behave as before. In the file, `after` goes after the summary. In the log it becomes separate log lines and is not joined onto the dated head line.

An empty `after` has to leave today's output exactly as it is. The header comments need a note about the new parameter. The group refresh caller has to pass its closing-pass lines, and I need to check how it picks between the viewer and the closing message. A test should run the group refresh page and check that the result viewer opens on rezultati/napGrupe.txt, that the closing "KONEC" message does not appear, and that the counter boxes hold the expected values.